Writing an output image is not robust enough. A name like "NUL.png" or "COM1.jpg" is accepted, and the image goes to a device and is lost. Outputs in deep folders fail because of the classic path limit. A read-only target, a missing folder or a bad character is reported late or vaguely. A full disk or an interrupt can leave an oddly named temporary file behind. I want every problem with the output name or location reported clearly before any work starts. The output should then be replaced whole or left untouched. No leftovers should remain, even when the user presses Ctrl+C mid-write.

Today `OutputFile` resolves the full path and refuses a folder as the target. It then proves the folder is writable by calling `GetTempFileNameW` with a "ppi" prefix and deleting the file it made. Later, `CreateTemporary` makes another such file for the caller to write into, `Commit` moves it over the output with `MoveFileExW`, and the destructor deletes it unless committed. Nothing in this class looks at the bytes. Whoever writes them owns the error checks, and nothing flushes before the rename. `GetTempFileNameW` also forces a refusal when the folder path reaches `MAX_PATH - 14`, and a stray "ppiXXXX.tmp" file says nothing about where it came from.

I want the class to own the whole write. `Write` will take the encoded bytes, create the temporary file, and write it in blocks of 1 << 20 bytes so an interrupt is noticed between blocks. It checks every `WriteFile`, flushes, closes, and only then renames. Once the temporary file exists, any failure goes through one path that closes the handle, deletes the temporary file and throws with the system message. That makes it true that the output keeps its old bytes on every way out. The destructor and `committed` flag are no longer needed. A short write that reports no error I will treat as `ERROR_DISK_FULL`, since that is what it means in practice.

The temporary name becomes the output's own name plus a fixed suffix in the same folder, so the rename stays on one volume and a stray file is recognisable. If the name is near the 255-character limit, I shorten it before adding the suffix. Full paths of `MAX_PATH` or more get the `\\?\` prefix, or `\\?\UNC\` for shares, so deep folders work. Paths that already carry the prefix are left alone.

The constructor does all checks up front. It rejects an empty file name, a name over 255 characters, control characters, any of `<>:"|?*`, and device names. Device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9, with or without an extension, case-insensitive, ignoring trailing spaces before the dot. It also rejects a missing parent folder, a target that is a folder, and a read-only target. Then it creates the temporary file once as a probe and checks `GetFileType` is `FILE_TYPE_DISK`, which catches anything device-like the name test missed. It deletes the probe before acting on that check. All messages go through one `Fail` that prefixes "cannot write NAME: ".

For interrupts I rely on the interrupt module. Probably `TemporaryFileLock` defers Ctrl+C while a temporary file exists, `AwaitEnd` lets the deferred interrupt finish the process after cleanup, and `Committed` marks success. `AnnounceOutput` presumably tells that module which output is in flight. That module and its semantics still need a careful look. The header must also change: it drops `CreateTemporary`/`Commit`, adds `Write`, exposes `TemporaryPath` for tests, and declares the suffix. The caller must now encode into memory and hand over the bytes.

Tests should pin down several things. Device names, bad characters, missing folders, read-only targets and folder targets should fail with the output exit code before any work. A long path should succeed. On a full small disk, the old output should be intact and no temporary file left. An interrupted write should leave no temporary file. A successful write should leave exactly the output in the folder.